The test helpers are copied from file to file. Each test header has its own message pump, its own "centre of a control" and mouse-coordinate packing, its own three-message click, its own UTF-8 conversion, and its own hidden helper window built by hand from a window-create record. The copies drift apart and any fix has to be made in every place. The shared behaviour should live in one place, and the app tests should use it.

The app tests also create many main windows in one process. They need a clean way to dispose of a main window together with everything it keeps for the life of the program, so that one test does not leak into the next.

Right now the app test header defines an inline `Pump` that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines `CenterOf`, which takes the middle of a window's rect, and `At`, which packs a point into an LPARAM. Then there is `U8`, which wraps `SOUI::WToXml`, and `ClickWindow`. `ClickWindow` renders the host, then sends or posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at the centre of the control. `DialogScripts` derives from `IWindowProc`. Its constructor fills a `WindowCreateInfo` with the class name `AppTestDialogScripts`, creates the window into a private `hwnd_`, and destroys it in the destructor if `IsWindow` still says it exists. The UI test header has near-identical copies of `Pump`, `CenterOf`, `At`, the click and a helper window (`ModalDriver`). The bench's `BatchWindow` and the GUI test's `UiCaller` build the same kind of window by hand too.

The cause is just that nothing shared existed. So I'm moving the pieces into a small support area under `tests/support`. That area holds a message pump, host-input helpers (`At`, `CenterOf`, `ClickCenter`), and a `ProcWindow` base that takes a class name and owns the window. The app and UI headers pull the names in with using-declarations. That way the call sites inside `apptest` and `uitest` keep saying `Pump()`, `CenterOf(w)` and `U8(...)` unchanged. Only the click body turns into a call to `qxtest::ClickCenter(host, w, post)`. `ClickWindow` still renders first and still asserts the window is non-null before the call. The post-versus-send choice carries over as a parameter. That choice matters, because a posted click is what reaches a modal loop that starts later.

I considered keeping a thin `IWindowProc` wrapper per test and only sharing the creation code. But every copy has the same shape: create with a class name, destroy on teardown, expose the handle. A base class removes all of that. `DialogScripts` then needs only `ProcWindow(L"AppTestDialogScripts")` and can drop its own `hwnd_`. The consequence is that `Queue` has to post to the inherited `hwnd` instead. The handle name changes from `hwnd_` to `hwnd`, so I need to check the `WindowProc` bodies. A parameter named `hwnd` would shadow the member, which is harmless as long as the body means the parameter. I'll confirm that against the part of the class I'm not editing.

The second need is `DeleteMainWindow`. Tests make many `SDlgMain` instances. The real program keeps the module manager, its pages and the busy overlay alive until exit, so deleting just the window leaves them behind. The helper does nothing on null. It reads `GetModuleManager()` and `GetOverlay()` before deleting the window, so it never touches a freed object. After the window is gone it deletes each page in `manager->pages`, then the manager, then the overlay. I'm assuming the window's destructor does not already free any of these, and that the pages are not still referenced from elsewhere at that point. Both need a check against `SDlgMain`, or a page gets freed twice. Including `app/dlg_main.h` is required for the types.

Beyond this header, the UI test header switches to the same helpers. It also routes its English language install through a shared function. `UiCaller` and `BatchWindow` drop their hand-built windows, and `BatchWindow`'s wait loop moves to a shared dispatch-until. The GUI test's `PumpUntil`/`PumpFor` leave that file, and the other call sites need checking.

For tests, the existing dialog-driving tests should behave the same. A posted click must still land inside a modal loop started after the post, and queued scripts must still run in order. I'd add a test that creates and deletes several main windows in a row, including the null case, with no crash. Ideally a leak or sanitizer check would run alongside it.